The turn penalty and the bearing calculation both call the library remainder on every evaluation, and these sit on the route search's hot path. Turn costs are wanted cheaper without any change to the search's answers. Results must stay identical to the bit.

Today turn_penalty reduces bearing differences with std::fmod(..., 360.0) twice per call: once for the absolute difference when out_degree is at least 3, and once for bearing_out - bearing_in + 360.0 when it is at least 2. initial_bearing_deg in common does the same on atan2 output plus 360. Those arguments almost always lie in [0, 720), where the remainder is x itself or x - 360, and that subtraction is exact in that range. So I am putting a small inline helper in common/geo.hpp that takes that short path and falls back to std::fmod for everything else: negatives, NaN, infinities, 720 and up. Both call sites switch to it.

I prefer this to a plain compare-and-subtract at each call site. The fallback keeps exact library behaviour for odd inputs like negative or NaN bearings. That matters because the old search is kept to prove the rewrite gives the same answers, and its header comment should now list bearings among the shared pieces. A test should compare the helper against std::fmod bit for bit. It should cover the boundaries 0, -0.0, values just below and at 360 and 720, negatives, NaN, infinities, huge values, and many random values across and beyond the range.